The test sources are formatted inconsistently. Some files wrap calls that would fit on one line, and others run past the line width the rest of the code keeps to. This makes diffs noisy, because any touch to a test can pull unrelated reflowing along with it. The test tree should follow one consistent layout under the project's formatting rules. Test behaviour must not change, and the expected strings must stay exactly as they are.

In this file, the DirectoryAddress tests break lines that fit within the width the project formats to. The `kLocal.report(...)` call is split across two lines with its arguments aligned under the opening parenthesis. In `FileNameStaysOneSegment`, two of the `EXPECT_EQ` calls put the expected URL on a second line, while the `%2E%2E` case beside them is already a single line. Some of the other test files have the opposite problem: lines that are too long. The likely cause is that the files were written or edited by hand at different widths and were never run through the formatter together.

I am not going to rewrap this one file by eye. I would rather apply the formatter across the test sources in one pass, so every file lands on the same layout. For this file that joins the two split `EXPECT_EQ` calls onto one line each. It also moves the whole `report(...)` argument list onto one continuation line after `address =`. Some of the other files get the opposite treatment, with over-long expressions broken up.

The real risk is touching the literals. The percent-encoded expectations such as `..%2Fgeheim` and `a%20b%3F.txt`, the `"Rock & Roll +1 100%"` input and the `Côte d'Ivoire` value must stay byte-for-byte the same, and only the whitespace between tokens may move. No new test is needed. The existing assertions should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.